Queuing many pictures whose rule names are the same, such as an album where every picture falls back to the album name, slows down more and more. Each new picture re-probes every collision counter already used. The same happens with many albums of one name. Each duplicate should cost about one probe, and the names given out must stay the same.

Today finalFileName returns the name as it is when findName says it is free. Otherwise it starts k at 1 and calls findName for each "(k)" candidate until one is free. AlbumList::appendUnique does the same against m_names. With n pictures of one base that is quadratic work. Names in the queue are only added until clear(), so every counter below the last one handed out stays taken. I can keep, per case-folded base, the next counter to try and resume from there. I still probe in the loop rather than trusting the stored value blindly, because a literally queued "a.jpg(4).jpg" can already hold the next slot.

To do this, finalFileName has to take a non-const AlbumQueue. That means the tests' const and temporary queues must become non-const locals. clear() has to reset the map as well. The map is keyed with toCaseFolded to match findName. Tests should check that a taken slot is stepped over and that counting restarts at (1) after clear().